The UI text lookups in the OTN transmit channel dialog (and similar widgets) go through a process-wide `WidgetText::instance()` singleton. That hides which text context a widget uses and makes it hard to give one widget different texts or to test it on its own. Labels should get their strings from text obtained through the widget itself, and what they display should stay the same.

Today the OtnTxChDialog constructor takes a `WidgetText *` from `WidgetText::instance()` and uses it to set the texts of lblMainTpTs, lblMainTpClassification, lblDummyTpClassification, lblPreset and lblNumberOfTs. Every widget reaches for the same global object, so the dialog's text source cannot be swapped. The code base is moving toward each widget asking for its own text context. Other dialogs now call `this->texts()`, pass `texts()` into `DialogSetup::prepareDialog`, and take a `WidgetText` value where they used to read the singleton. Free helpers that have no widget to ask construct a temporary `WidgetText()`.

In this dialog I'll make the same move. I take `const WidgetText texts = this->texts()` once, by value, and call `getUiText` on it with the same ids and the same argument of 0. I use `this->texts()` because the local variable has the same name as the member function. Apart from that, the labels should read exactly as before. I would check that `WidgetText` is cheap to copy and that `getUiText` is const. A test should compare the label texts against a `WidgetText().getUiText(...)` lookup, as the allocation dialog test already does for its window title.